The broker can refuse a single publish or subscription, for example because of its access list or because it does not take a topic, and the application has no way to hear of it. The test double also cannot simulate such a refusal, and it does not record the QoS asked for in a subscription. Tests need both to check refusals and subscription QoS.

Today MemoryMqttClient::subscribe ignores its QoS argument and only appends the filter to m_subscriptions when it is new. Besides refusePublishing, the only way the double reports trouble is setState, which changes the whole connection state. The real client is moving to MQTT 5 reason codes, so the broker can turn down one topic while the connection stays up. The MqttClient interface gets a refused(topic, reason) signal for this, and the double needs a matching way to fire it.

I give the double a refuse(topic, reason) method that only emits refused. It does not touch m_state or m_error, because the connection is supposed to keep working. For QoS I keep a parallel list, m_subscriptionQos. I append to it only when the filter is new, so its indices stay aligned with m_subscriptions, and I expose it as subscriptionQos(). A repeated subscribe keeps the first QoS, which is worth pinning in a test. Tests should check that refuse emits refused without changing state(), and that each entry of subscriptionQos() matches the QoS given for the filter at the same index.